Each client's event messages are allocated on application threads and freed on the dispatcher thread, and every allocation and free goes straight to the process heap. The glibc allocator handles this cross-thread free pattern badly, so a busy client pays heap costs on every event, on both sides. Each client state should get a pool of its own that reuses message blocks in the steady state, so that allocation and free rarely reach the heap. Any thread must be able to allocate and free at the same time. Outside callers of the existing pool must keep working unchanged.

Today the pool is a facade over the heap. VE_memory_pool_init hands out a sentinel value, and a handle is simply the malloc'd address. Alloc refuses any foreign pool and size 0, and otherwise calls malloc. Free calls free, and data returns the handle. VE_client_data_init builds its pool this way, passing config->queue_size, which is then ignored. Producers malloc an event, and the dispatcher later frees it on its own thread. That cross-thread free is the cost I want gone.

I will leave the sentinel path exactly as it is, so that VE_memory_pool_init and its callers see no change. I will add a separate constructor, VE_memory_pool_create, which the client state uses instead. It builds a real pool whose dummy field holds the address of a private tag, and every entry point recognises the pool by that tag. Handles stay the address of the block's bytes, so VE_memory_pool_data still returns the handle. Callers do no arithmetic of their own.

The pool has six size classes, holding 128 up to 4096 bytes of data. Each block carries an 8-byte header with its class and its index, which keeps the data 8-byte aligned and lets free find its way home. A mutex-guarded free list would put producers and the dispatcher on the same lock, so I use a lock-free stack per class instead. Links are 32-bit indices held in a next[] array, which lets a single 64-bit compare-exchange carry both a tag and the top index (stored as index + 1, with 0 meaning empty). The tag is bumped on every push and pop, so a top that was popped and pushed back cannot be exchanged by mistake. next[] lives as long as the pool does, so a stale read in pop is harmless: the exchange fails and the loop retries. Push uses release ordering and pop uses acquire, so a block's last use and its link are visible to whoever pops it next.

Blocks come from chunks of 64, allocated lazily under a per-class grow mutex. The headers are written before the new blocks are pushed. Capacity is min_blocks plus two chunks, which covers a full queue, the message the dispatcher holds, and producers caught between allocating and enqueuing. When a class is full, or the heap refuses, or the size exceeds 4096, the request falls back to a heap block whose header is marked as heap class. Free checks that mark and hands such blocks to free. If the chunks or next[] array cannot be allocated for a class, I set that class's capacity to 0 so it never grows and the heap serves it.

Destroy frees every chunk, next[], and the mutexes, then clears the tag. That is only correct once every block has come back, so the header comment has to say so. Client data destroy also has to release every message the dispatcher still holds, not only the current event buffer, before destroying the pool. I should also check that the dispatcher's accounting still counts any messages it has taken but not yet sent. A foreign pool still gets null from alloc and data, and an error from destroy.

The test should stress the real path. Several producers allocate from the client's pool, with sizes spanning every class and the heap fallback, write a per-producer pattern into each message, and enqueue it into a small queue so that some pushes drop. A single consumer pops each message, checks every byte and per-producer ordering, and frees it. The checks are no bad bytes, checked plus dropped equal to the total produced, and the byte counter equal to what was popped.